The search settings file has no way to remember the option to ignore accents, so it is lost between sessions. Saving with it on should persist the choice. Files written with it off, and files saved before the option existed, must stay byte-for-byte the same and still load completely with accents heeded.

Today FormatSearchSettings writes sixteen lines, and ParseSearchSettings reads them back into a settings struct, reporting whether the load is complete. There is no field for ignoring accents. I add it as an optional trailing line instead of a fixed seventeenth field. That keeps every file written with the option off exactly as it was. Old files and files saved with the option off are then the same bytes, and both load with accents heeded. The line is written as "1" followed by CR LF only when the option is set.

On reading, a missing seventeenth line, an explicit "0", or an empty line all mean false. None of them should make the load incomplete, since that would reject older files. Only "1" turns the option on. The struct needs an ignoreAccents member that defaults to false. The test should pin down four things: the unset output is sixteen lines, the set output is the unset output plus "1\r\n", each variant parses as complete with the right flag, and earlier fields such as searchWords are left alone.